Constant propagation in Bddexpressionwood folds every expression whose BDD turns out to be a tautology (always one or always zero) into its readers. Some callers need certain expressions left alone, even when constant, so they stay as they are and their readers are not reduced by them. Callers need a way to name such expressions and have propagation skip them, while existing callers keep today's behaviour.

Right now `constants_propagation(keep, kept)` calls `settle()`, then walks candidates through the `visit` lambda. `visit` skips null slots, expressions with a non-zero `abstraction`, expressions with no readers, and expressions whose `bdd_exp` is not initialised. Anything else is settled and tested with `Bdd_is_tautology` for one and for zero, and a constant ends up as a reduction applied to its readers. Nothing lets a caller protect a particular id from this, so an expression a caller still depends on gets folded away. `kept` does not help, because it is not consulted at that point in `visit`.

I'll add an overload that takes a third set, `held`, and have the two-argument version forward an empty set to it, so current call sites behave exactly as before. Inside `visit`, a held id returns false before `settle(id)` and before the tautology checks. That means no settle work and no reduction of its readers. A test should show that a constant expression in `held` survives with its readers untouched, and that an unheld constant next to it still propagates. Callers that need this will still need a look to pass their ids.